Nothing checks today that a profile read from one radio can set another radio of the same kind up identically. The case I care about most is a line that drops a reply partway through and a second run that has to finish the job. I want a check that does this: write a profile from a configured radio, apply it to a different radio with `configure`, then read a profile back. Both files should hold the same settings in every client-code format. Anything the file cannot express should stay as the target radio had it. This matters because field teams copy setups from radio to radio with these files.

The existing configure tests each drive one radio through a scripted exchange. They check result lines, error text, the command codes the simulator saw, and a few state fields, such as the channel after a confirmation. None of them joins `profile` and `configure` end to end. So a field that `profile` writes but `configure` ignores, or writes back in a different encoding, would go unnoticed. The client-code formats the simulator offers are the riskiest part: basic, 0x55, 0x56 and 0x57 do not all carry the same set of fields.

I'll write this as a data-driven test over those four formats, plus one row that repeats 0x56 on a bad line. The source radio gets settings that exercise the awkward corners. That means channel 12 with low voltage on, a code containing `*` and `#`, a code padded with NULs, a communication type of 0, an event of 850 on one input, and a flagged event on the other. The target starts from deliberately different values, so a field that silently fails to transfer shows up.

Comparing the two profile files byte for byte is tempting but wrong. A profile probably carries comments, such as the port or a note about where it came from, and those legitimately differ between the two reads. I'll add a small helper, `Settings`, that splits the file into lines, drops anything after a `;`, trims, and skips empty lines. Comparing those lists pins down exactly the keys and values. Checking the simulator state directly as well matters for the fields the file cannot hold.

Those fields are the subtle part. A type byte of 0, an event of 850, and the target's fourth code should all remain the target's own. The format decides the rest. In the extended formats the second, third and fifth codes come across, with `1*2#` stored as `1B2C` and an empty fifth code as four NULs. In basic they stay untouched. Only 0x56 carries reporting, so there the partition becomes 3 and the second input takes the source's flagged 401. For the first input the test expects the flag to follow the source while the radio keeps its own value of 1000. Under the other formats both inputs stay as they were.

For the bad-line row, the simulator's pty drops every 7th reply, which is the read confirming the channel. The run should exit with status 1 and report read and configure ok but channel failed. The error should say the radio at that path did not respond within 1 s, given `--timeout 1`. The radio should already hold id 7 and channel 12 but still have its first code 9999, and the last command it saw should be 226. That confirms nothing ran past the unconfirmed step. Then I clear the drop, add a 300 ms delay to every reply, and run again. It should finish with `verify=ok`, which shows a resumed run tolerates slow replies under the timeout.

Finally I reset the delay and read a profile back with `--id 7`, since the target's id changed. Then come the settings comparison and the state assertions. This should need no change outside the test file beyond whatever the simulator already exposes, such as `faults.dropEvery`, `faults.delayMs` and `clientFormat`. I still need to check that those exist as I expect.